Printing the cash journal currently works out the current group and the grouping of journal rows on its own, separately from the JSON export and the monthly overview. Each of these consumers has its own copy of that logic. Printing should take the groups, and the choice of a single group, from one shared source. Then the print scope always matches the group the report actually considers current.

Today PrintReport reads report.Skupiny() directly. It counts its records to decide whether to ask about scope, and it takes the group name from the table's current record. It then passes only an allGroups boolean. The print job must then find the current group again with its own currentGroup helper, which scans IDs, and recordsByGroup rebuilds the ID-to-group hash. The JSON writer and TMonthlyOverview have similar duplicated indexing. All of them now read from report.Result(), so this dialog should use the same object: groupCount(), currentGroup() and groupName().

Instead of the boolean I pass options.onlyGroup, with -1 meaning all groups. That way the job prints exactly the group the user saw named in askScope, and it does not re-resolve it later. When currentGroup() is -1 the name is empty, and choosing a single group would still yield -1, which prints everything. I need to check that ReportPrintJob reads onlyGroup and that allGroups is gone from ReportPrintOptions. A test should pin down that picking one group prints only that group's rows.